The codec and cache tests miss several things. Nothing checks that narrow signed fields are widened with their sign: a zero-extended negative still round-trips, so only the written bytes would show it. The spill test never confirms that every row, from the first spill and from later appended batches, really reaches the data and index files. The in-memory case never checks that no index file is left open. The byte-reading helper moves the file position behind the stream's back, so it cannot safely be used partway through a test. The round-trip test's scratch buffer is also sized on a wrong assumption.

The helper `Files::Bytes` flushes the stream and then sizes its string with `lseek(fileno(f), 0, SEEK_END)`. That moves the descriptor's offset while the `FILE*` still believes it is somewhere else. Until now it probably only ran after the writer was done. I want to call it in the middle of the spill test, between batches and before more windows are read. After it, the stream's next read or write through the cache could land in the wrong place. So I size the string with `fstat` and `st_size` instead, keep the `pread` at offset 0, and leave the descriptor's offset alone. I also check that `fstat` returns 0.

The round-trip test fills a 64-byte `raw` buffer and justifies it by "a NUMERIC's 18 bytes and more". That comment is wrong. The widest fixed element the codec stores is wide text of 8 characters plus its NUL. I shrink the buffer to 32 bytes and correct the comment. The alternate pattern becomes `0xE0 + k`, which ends exactly at 0xFF for k = 31, so it no longer wraps. Sizing by guesswork is risky, so the default branch gets `ASSERT_LE(d->cols[c].width, sizeof raw)` before `PutRaw`. If a wider type ever appears, the test then fails loudly instead of reading past the buffer.

The real gap is sign widening. Narrow fields go out as 4-byte words. If a signed short were zero-extended, reading it back as a short would still give -2. The round trip therefore cannot tell the difference, and only the bytes can. I add a one-row test with an SSHORT, USHORT, STINYINT, UTINYINT and a DATE of three shorts. The values are -2, 65534, -2, 254 and the date {-1, 12, 31}. Each pair differs only in signedness and shares the same bit pattern, so the expected words must differ: 0xFFFFFFFE for the signed fields against 0xFFFE and 0xFE for the unsigned ones.

I transfer the row and skip the record header, which I take as 8 plus 8 per column. I then read 4-byte words up to the end. Each narrow field occupies 8 bytes with a leading zero word, probably its indicator. The date takes one zero word plus three widened shorts, so the year comes out as 0xFFFFFFFF. Asserting the total size first keeps a layout change from turning into a confusing vector mismatch.

For the cache, the in-memory case already expects `cache.data` to be null. I add the same check for `cache.index`, so an index file opened early and never used cannot go unnoticed. In the spill case the test only checks `rowCount`, `rowsUsed` and the layout, then reads windows, and those could be served without every batch being written. Now that `Files::Bytes` leaves the offset untouched, I can read the row count at offset 4 of the data file and compare it to `total`. I also expect the index file to be 8 bytes per row. This covers the first spill and the appended batches alike.

The windows read after those checks also exercise the `fstat` fix. If the helper still moved the offset, a later read through the stream would probably go wrong. I should confirm that `U32At` exists in the test file with the signature I assume, and that `DSCF_Transfer`'s arguments match the other codec tests.